Planning from a choice file means every caller, whether the command line, the third screen or the tests, copies row texts into a separate array and row kinds into the workspace. These two halves can drift apart. The goal rows should live in one place on the workspace, and a plan should be built from that alone.

Right now the Workspace keeps a bare `rowKinds` array, and `MakePlan` takes the row texts as a separate `std::array<QString, kChoiceRows>`. It hands both to `BuildChoiceList`. So the kinds live in the workspace while the texts live with whoever calls. `LoadCatalogue` resets `rowKinds` with `rowKinds.fill(0)`, along with the choice list and the results. The command line and the tests each loop over the loaded rows and split them into the two halves by hand. Nothing ties a given text to its kind.

I'm replacing `rowKinds` with one `goals` member that holds both texts and kinds. `MakePlan` then takes only the workspace and passes `workspace.goals` to `BuildChoiceList`, whose signature has to change to match. `LoadCatalogue` clears `goals.kinds`, as before. I still need to check whether it should also reset the texts.

Callers change as follows. `ThirdScreen::MakeList` writes its texts into `goals.texts` first. The command line moves the loaded rows in directly. The tests get a small helper that sets the texts and then calls the new `MakePlan`. A test should confirm that loading an example file and planning it produces the same number of choices as before.